Every change to the shared display settings raises one bare "changed" notification, whatever actually changed. The filter menu and the details window therefore wake on everything. A favourite mark or a filter change makes the details window re-check its samples, and a colour change makes the filter menu recount its languages. On top of that, the settings object starts as an empty sample at size 0 in black on black until the main window fills it in. Listeners should be able to tell what changed and ignore the rest. The object should start at the program's real defaults. Resetting bold, italic, underline and the colours should count as a single change.

Today DisplayState emits `changed()` with no argument. That happens from the `assign` template and from `setSample`, `setFavourites` and `setFavourite`. FilterMenu reruns `followState()` on any change while it is visible. DetailsWindow compares `sampleLook()` with `m_shown` on every change, and its own comment has to note that the filter is not its concern. Neither can skip work cheaply. The members also start at zero: `m_taille` is 0, and `m_texte` and `m_fond` are both 0, so the colours are black on black. Anything that reads the state before the main window sets it up sees nonsense.

I'll give `changed` a flags argument, `Aspects`, with one bit each for sample, size, style, colours, filter and favourites. Bold, italic and underline share the Style bit, and text and background share Colours. Listeners care about those as groups, so finer bits would only add noise. `assign` takes the aspect. The two-value setters build a mask from what really differs and skip the emission when the mask is empty. That is the two-value sample setter, which I rename to `setChaineTaille` to match the French value names, and a new `resetStyle` that clears the three attributes and restores black on white. This way one user action yields one signal carrying exactly the bits it touched. I prefer this to separate signals per aspect, because those would fire several times for combined changes and need many connections. The defaults become named constants and a `defaultSample()` function, and the members are initialised from them. `resetStyle` uses the same constants.

Listeners must change too. FilterMenu reacts to Filter and Favourites, and also to Sample and Size, since its language counts count the lines shown. DetailsWindow reacts to Sample, Size, Style and Colours, and keeps its `sampleLook` comparison as a second guard. Every other connection to `changed` and every caller of `setSample` still needs a look. Q_DECLARE_OPERATORS_FOR_FLAGS must sit outside the class for `|` to work on the aspects.

Tests should pin down several things. A fresh state holds the default sample, size 12 and black on white. Setting an equal value emits nothing. `setChaineTaille` emits Sample, Size or both according to what differs. `resetStyle` emits Style only, Colours only or both, and stays silent when everything is already at the defaults. Favourite changes carry only Favourites.